Today, just asking where the settings live creates the settings folder. Reading the shared settings therefore leaves an empty Ostrel folder under the user's config directory even when nothing is ever saved. The folder should appear only when settings are first written. It should then be created with its missing parents at mode 0700 whatever the umask, and existing parent folders should keep their permissions. Reading settings should never touch the disk beyond reading. This keeps the user's config directory free of empty folders that the user never asked for.

Right now `configDirectory()` goes through `applicationFolder`, the same routine `dataDirectory()` uses. That routine always calls `makeFolders(folder, 0700)`. `Settings::shared()` builds its path from `configDirectory()`, so the first call makes the folder, and a program that only reads settings leaves `~/.config/Ostrel` behind. The cause is that the folder is made at path lookup rather than at write.

I'll give `applicationFolder` a flag. Data keeps creating its folder and config does not. The folder creation moves into `Settings`: a constructor flag, on for the shared store, has `saveLocked` make the parent folders at 0700 before taking the lock file. It has to happen before the lock, because the lock file sits next to the settings file and can't be opened without its folder. Making the folder unconditionally in every `Settings` would break stores the tests point at paths that should fail, so it stays opt-in, defaulting to off. The header comment for `configDirectory` needs rewording. The paths test that expected the config folder to exist now needs to check that it's absent, except where config and data share a folder. The umask test now makes that folder itself.

Tests should pin that the shared store's folder doesn't exist after a read and does after `set`, with the expected file contents. For a nested missing path, a reading store reports `missing` and creates nothing. The first write, under umask 0277, then makes every missing level at exactly 0700 and leaves the existing `config` folder at 0755, and a fresh store reads the value back.